The per-pass service status line is long and awkward. It reads "pass ended 08:05 UTC: … feeds enabled, … failing, … held back; next pass in 30 min", and it never says how many entries the pass delivered. The line should be short and state the post count for the pass that just ended. It should name held-back feeds only when some are held, and it should give the clock time (UTC) of the next pass.

Today pass_status counts the enabled feeds, the failing ones (fail_streak above zero) and the held-back ones (paused_until later than now), each under its state key. It formats now_unix as the pass-end time. Next comes a relative "next pass in N min" when the interval is whole minutes, or "N s" otherwise. It has no notion of entries posted, so the caller has to supply that number as a new posted argument. I'll give the poll loop the count from its status bookkeeping for the pass that just ended. I'll also fold the interval into the timestamp, so gmtime_r works on now_unix plus next_pass_in and the line ends with "next pass HH:MM". That drops the min/s branch completely. A clock time is easier to act on than a duration, and the header comment has to say the time is UTC.

The new shape is "N feeds, N failing, N posted", then ", N held back" only when held is above zero, then the next-pass time. The header comment and the existing test have to change along with it. Tests should pin down that the held-back clause appears only when held is nonzero. They should also cover a next-pass time that wraps past midnight, for example 23:59 plus 90 seconds giving 00:00.